In the status answer picker test about a stray lead byte, the input stream is a one-byte vector that then has the sets inserted after it. That is roundabout. The stream should be made at its full length in one step, still as a single 0x03 followed by the twelve set bytes, so the test's meaning and outcome stay exactly the same.

Right now the test makes `stream` as a one-element `Bytes` holding 0x03 and then calls `insert` at its end with the contents of `sets`. That grows the vector after it is made, and the stream's real length only shows up indirectly. I suspect this pattern can also draw spurious overflow or reallocation diagnostics from some compilers under strict flags, but I haven't confirmed that. I want to size the vector up front as `1 + sets.size()`, fill it with 0x03, and then use `std::copy` to put `sets` in place starting one past the beginning. Only the first byte keeps the fill value. That needs `<algorithm>` in the includes.

The result must be byte-for-byte the same as before: a leading 0x03 and then the twelve set bytes. The assertion that `Pick(stream)` returns `sets` has to stay as it is. The stray lead byte must still cost no answer. The later reassignment of `stream` from `DevicePackage::Build` is not affected.